On the BMC network settings page, the IPv6 static address and IPv6 DNS fields are too narrow. They accept up to 39 characters, but a full IPv6 address does not fit in the visible box and gets cut off. The access list box also has no set height, so its size depends on the layout rather than on a sensible number of lines. I want these fields sized for the longest text they can hold and the list box sized to a few lines in any language and font, so the page reads properly on screen and in rendered pictures.

The page is built from a form description. The IPv4 DNS edit is limited to 15 characters and given a width of 180 as a bare number. The IPv6 static address edit and the IPv6 DNS edit are limited to 39 characters but get no width at all, so they fall back to whatever the form builder's default is. The prefix edit has its own width of 60. In the constructor, the access list, a QPlainTextEdit under IDC_LIST, is only connected to limitList on textChanged. Nothing sets its height, so the layout decides it.

The cause is simple. A 39-character IPv6 address needs much more room than a 15-character dotted IPv4 address, but nothing reserves that room. The list box has the opposite problem: without a fixed height it can grow or shrink with the page. That probably makes the page taller than needed, which matters now that the rendering tool grabs each settings page at its whole height.

I'll name the widths rather than scatter literals. kIpv4Width keeps the DNS field at 180, so that field's width stays the same, and kIpv6Width of 280 goes on the IPv6 static and IPv6 DNS edits. The IPv6 gateway edit also takes 39 characters but gets no width yet. Whether it needs one still needs a look, and I'll leave it alone for now. I'm using fixed pixel widths because the description API already speaks in .width() values. Computing widths from font metrics inside the description would mean threading a widget into it.

For the list the case is different. Its height should follow the font, since line height changes with language and font size. So I'll set it in the constructor from the widget's own font. I take fontMetrics().lineSpacing() times kListLines (four lines) and add twice frameWidth() for the frame. On top of that I add 8 pixels, probably enough for the document's inner margin. I'm choosing setFixedHeight over a maximum height so the layout cannot stretch the box back out.

A few edge cases. The list's font has to be in place by the time the constructor runs, or the metrics will be off. I believe item<QPlainTextEdit> returns a widget the form has already built, but that is worth checking. If a language or style changes the font later, the fixed height won't follow it. limitList keeps its connection; I'm only holding the pointer in a local so it can be used four times. These pages are shared through the module argument, so the dyad variants pick up the same sizing.

For testing, the rendered pictures of the network page in each language should show a full-length IPv6 address inside the static and DNS fields without clipping. The IPv4 DNS field should look as it did. The list should be exactly four lines tall. A check could assert that the list's height equals four line spacings plus twice the frame width plus 8. It could also assert that the width of a 39-character address in the edit's font fits inside the IPv6 fields.